The OBJ reader repeats the same small rules in several places. Both passes decide separately whether a "v" statement is a vertex, texture coordinate, normal or something else, and both use the same hand-written token loop. Coordinate reading also does its own float scan and its own check for non-finite values. When a rule changes, the copies can drift apart, and then the two passes disagree about one file. I want each rule to live in one place, with the same results and the same error messages and positions the reader reports today.

Right now firstPass and secondPass each open with a for (;;) loop that pulls s_.token() and breaks on an empty token. Each has a 'v' case that reads the second character of the token and maps nothing, 't' and 'n' to 0, 1 and 2, and anything else to -1. In readCoordinates, each number is handled by calling skipBlanks, saving the position in at, calling scanFloat, and then checking std::isfinite. If that check fails, the error quotes the number's text, cut to kTokenLimit, followed by "is not a finite 32-bit number." None of this is wrong. It is just copied. The risk is that the first pass counts a statement as one kind and the second pass reads it as another, and then the counts and the data no longer match.

For the kind mapping, I'll add a free function kindOf(std::string_view) next to kKindName and kKindPlural and call it from both passes. It will return -1 for any other 'v' statement, the same as today. The geometryOnly_ error in the first pass and the skipLine in the second stay as they are. For the loop, I'll write both passes as for (std::string_view token; s_.nextToken(&token);). That way, "stop on an empty token" is decided in one spot, and token[0] inside the body is still only read when a token exists. I need to confirm that nextToken returns false exactly where token() used to return an empty view.

For the float, I'll call scanKeptFloat with a lambda that forwards to fail. The blank-skipping and the finite check then happen in the same code the rest of the parser probably uses. Letting the helper report through a callback keeps it free of ObjReader. I need to check that it produces the same quoted message and the same kTokenLimit cut as the check it replaces.

The one subtle point is the position of the "needs N numbers, found i." error. Today it uses at, which is taken after skipBlanks. Once the helper skips blanks itself, I'll use s_.position() instead. That matches only if a failed scan leaves the scanner right after the blanks, so I'll verify that. The zero-fill for a "vt" without its second number does not change.

Tests should pin down several things. "v", "vt" and "vn" must still go to the right arrays, and another "v" statement must still raise the geometry-only error. A file that ends without a trailing newline must still parse. A coordinate with too few numbers must still report the same message at the same column. An overflowing number such as 1e999 must still be rejected with the finite-number message at its own position.